The tool tests for dumping a level and for error handling are long runs of near-identical assertions. In the dump test each header field gets its own line. In the error test, every failing command takes three lines to check its exit status and error text separately, and one case (the truncated vmap import) never checks the exit status at all. This makes the tests hard to scan and easy to get subtly inconsistent. I want them tightened so that every expectation is stated once, compactly and uniformly. A failure should still say exactly which field or command went wrong.

Today `DumpShowsTheLevelAsLoaded` reads the header object and compares eight fields one by one. It converts each with `toInteger()` or `toInt()` before comparing: tileset, bgPalette, mapPointer, width, height, music, start1X and bonusList. `ErrorsWriteNothing` keeps one mutable `ToolRun r` and reassigns it for each failing command. It then asserts `r.status` and `r.err` on separate lines. The shape repeats five times, and it is already inconsistent: after the vmap is cut to 75 bytes, the `import 2` check looks only at the error text and never at the exit status of 1.

For the header I plan to write the expected values as a single `QJsonObject` literal and loop over it, comparing `h[it.key()]` to `it.value()`. The key gets streamed into the failure message, so a mismatch still names its field. This keeps the expectation as data rather than eight statements. Comparing `QJsonValue`s directly is a little stricter than the old `toInt()` calls, because a value of the wrong JSON type would no longer quietly turn into 0. mapPointer comes from `longPointerFor`, so I wrap it in `qint64{...}`. That braced form builds the value as a 64-bit integer and also rejects any narrowing. A plain loop over per-field `EXPECT_EQ` is better than comparing whole objects, because `h` probably holds more header fields than I check. An equality on the full object would break every time the dump grows a field. The loop runs in key order, not the order I listed, and that is fine.

For the errors I considered a helper that runs the tool and asserts both parts. But an `EXPECT_EQ` inside a lambda reports the lambda's line, not the caller's. So the small `failed` lambda only runs the tool and returns `std::pair(status, err)`. Each call site then compares it to `std::pair(1, std::string(...))` in one `EXPECT_EQ`. gtest prints both pairs on a mismatch, so status and message show up together with the right line number. The `std::string` wrap is needed so deduction yields a pair of int and string rather than a pair holding a char pointer. In the truncated-vmap case the concatenation already gives a `std::string`. Pairing status with text also fixes the missing status check there without any special handling.

I leave the side effects of each command where they were. That covers the `save()` and image snapshot, creating the maps directory, the successful `export 2` with its `ASSERT_EQ`, the copy to level03, and the scoped `RomImage held`. The loop over malformed argument strings stays as it is, since there only the status matters.

With the shared `r` gone, the overlapping-object-list case near the end needs its own local. I make it `const ToolRun r = runTool("import 9")`. That case checks for a substring with `find` rather than exact equality, so it doesn't fit the pair pattern and keeps its separate assertions. The error stream stays attached as the failure message.

The tests should still cover the same things: every header value the dump reports, each failing command's exit status together with its exact message, and the checks in the rest of the test that nothing was written. Only the truncated-import case gets a new expectation, its status. All the error strings stay the same, including the "ends after 75 of N bytes" text built from the real vmap size.